The new-team form works out how many characters a team name has on its own, by converting the name to the old single-byte encoding and counting bytes. Other forms count UTF-8 characters each in their own way, so the "at least 3 characters" rule could drift between them. The form's close flag is also spelled differently from the other forms. Its "already exists" message builds the team number by a different route from the one used elsewhere. I want the form to use the same shared character count, team-number text and close-flag naming as the rest of the program, with no visible change for ordinary names.

Right now NeuTeam counts name length through Zeichenzahl, which returns Utf8ZuCp1252(utf8).size(). That count drives several things. It sets SpeichernAktiv in the constructor and in NameChange. It decides in NameChange whether NameLang follows Name. It decides in NrEnter whether Enter saves or moves the focus to "NameLang". It answers NameLangGenug, and it rejects names shorter than 3 inside the pruefen lambda of SpeichernClick. FeiertagForm and the statistics line builder use the shared Utf8Laenge, and this form should too, so that one rule decides what a character is. For names made of CP1252 characters, the converted byte count and the UTF-8 character count should agree. Where the conversion handles unmappable or malformed input differently, the two could differ, and the shared count is the one I want to rely on.

I am replacing every Zeichenzahl call with Utf8Laenge rather than reimplementing Zeichenzahl on top of it. Keeping a thin wrapper would leave two names for one idea. Zeichenzahl sits in namespace zemo, not in the anonymous namespace, so it may be declared in a header and called from other files. Before deleting the definition I still need to search for other callers and the header declaration and move them to Utf8Laenge. Otherwise the build breaks at link time. The header for this file also has to pull in whatever declares Utf8Laenge, probably core/text.h.

The close flag geschlossen becomes Geschlossen, to match the FeiertagForm convention, where ZurueckClick now sets Geschlossen = true. It is set in ZurueckClick, after saving an existing slot, and at the end of a successful new save. The member declaration in the header and every place that reads the flag, probably the form host or the tests, must be renamed together.

The duplicate message now uses TeamNumeral(liga, n) instead of TeamNrEintrag(NummerierungsZeile(liga), n). The team number then reads the same here as it does in the foreign-player list, where MitTeamNumeral is used. I should check that TeamNumeral returns the same text as the old expression for the league's numbering style. If it does not, the message changes, and that change should be intended.

Tests should pin down several cases. A three-character name with umlauts, such as one with Ä, Ö and Ü, is six bytes and must enable saving. A two-character umlaut name must not. A single ASCII name below 3 gets the "mindestens 3 Zeichen" message. NameLang is copied from Name only while it is strictly shorter in characters. NrEnter saves at 3 characters and otherwise moves the focus to "NameLang". A duplicate name produces the "existiert bereits" message with the expected numeral. Geschlossen is true after ZurueckClick and after a successful save, and stays false when saving is refused.